The likelihood region of a fix currently hands out one flat list of geographic outlines: outer rings counterclockwise, holes clockwise. Anything drawing or exporting the region cannot tell which hole belongs to which outer part when the region has several parts, so multi-part regions with holes can come out wrong. The region should instead offer its parts as separate polygons, each being an outer ring followed by the holes directly inside it, so that consumers can render or export each part correctly.

The constructor already works out, for each traced ring, a nesting depth by counting how many other rings contain its first point, and it flips the ring so that even depths run counterclockwise and odd depths clockwise. It then converts every ring to latitude/longitude and appends it to `outlines`. The depth is a local inside the loop and is thrown away, so the grouping it implies never reaches callers. Orientation alone tells a caller a ring is a hole, but not whose hole.

I keep the depths in a vector for all rings, finish the orientation and area pass, and then make a second pass. Every ring still goes into `planeRings`, so `isEmpty` and the plane-based data keep their current input. Rings at even depth start a new polygon; for each one I attach as holes the rings whose depth is exactly one more and whose first point lies inside it. Because the rings do not cross, such a hole's containing rings are the outer ring's ancestors plus the outer ring itself, so it lands in exactly one polygon. An island inside a hole has even depth and becomes its own polygon, which is what formats like GeoJSON expect. The reverse projection moves into a small lambda since outer rings and holes both need it.

The header trades `rings()` and `outlines` for `polygons()` and `parts`, so every caller of `rings()` still needs a look and updating, probably map drawing and export. A test should pin down a region with two separate parts, a part with a hole, and an island inside a hole, checking how many polygons come out and which holes each one holds.